A report template today can only have its main query follow the caller's selection formula. The secondary lists ([elenco Nome: Colonna]) run unfiltered, and a template has no way to add a separate summary query. That summary would be, for example, the VAT totals per code beside a register's document list. We want templates to declare additional named queries that run once for the whole report with the same condition as the main query. Their rows should be available to the template as a list by name. Linked lists that mention {filtro} should take the condition too, so that summaries and detail stay consistent with the selection.

At present `DocumentoReport::istruzione` translates the formula with `FormulaSelezione::traduci` against `m.campiFormula()`. It then replaces `{filtro}` in `m.query` with the parenthesised condition and returns the `Condizione` with its parameters. `prepara` runs that statement for the main rows. For each linked list, though, it calls `form.GetRecordset(e.query)` with no condition and no parameters. So an elenco can never be narrowed to the selected documents, and there is no place at all for a report-wide summary query. A VAT-per-code riepilogo next to a register needs exactly that: one extra SELECT filtered like the main one.

The template parser is gaining `[query Nome]` sections, collected into `ModelloReport::queryNominate`. On this side I need to run each of them and hand the result to mustache. The substitution logic in `istruzione` is what I want to reuse, so I'm pulling it out into a static `conFiltro(sql, condizione)`. It places the condition in `{filtro}` and carries over its parameters. There is one important difference. If the statement has no `{filtro}`, it comes back unchanged with an empty parameter list. Otherwise an elenco written without a placeholder would be sent the formula's bound values with nothing to bind them to. Existing elenchi therefore keep running as they do today. `istruzione` becomes a thin call to `conFiltro` on `m.query`. I'm keeping its existing behaviour: the throw when the template has no formula support stays in front.

In `prepara` I translate the formula once more into a separate `selezione`. I can't use `c` for that, because `c.sql` already has the main query spliced in. Each elenco and each named query gets `conFiltro(…, selezione)`. Translating twice is cheap, and it keeps `istruzione` returning the finished main statement for its other callers. The named queries are read like the elenchi. I take column names and types from the recordset and build a mustache list of `r.riga(colonne, tipi, valoriRiga(*rq))`. Then I close the recordset and store the list as a (name, list) pair, preserving template order.

Placement in the context matters. At top level the named lists go in after the `comuni` values. When `saltoPerGruppo` splits the report into one document per outermost group, each group context gets them as well. This uses the same rule as `comuni`: only where the group does not already define that key, so a group field of the same name wins. The summary stays report-wide even in per-group output. It isn't re-filtered per group, which matches "run once for the whole report".

Other pieces probably still need work. The header comment for `conFiltro` goes in the class declaration. The template documentation needs the new `[query Nome]` section, plus the note that elenchi accept `{filtro}`. The parser regex and duplicate check are being handled alongside. A new RiepilogoIva window will be the first user and needs registering. I should also look at whether any other caller of `istruzione` relied on its old inline code; the behaviour is unchanged, so probably not.

Tests should cover several things. A named query containing `{filtro}` must receive the formula's condition and parameters. One without `{filtro}` must run with no parameters. An elenco with `{filtro}` must now be filtered. The named list must appear under its name at top level and in each group context under `salto = gruppo`, without overriding a same-named group field. On the parser side, duplicate `[query r]` names compared case-insensitively and an empty section must both be rejected with their messages.